At the end of a run, the front end decides which report lines are warnings by checking whether the text starts with "warning:". That ties behaviour to wording. A quiet run should still print every doubt about what the box got and skip only the summary. The split should come from the report's structure, not its phrasing.

Right now DescribeEndReport returns one flat vector of lines, with the summary first and then any warnings. TellEndReport loops over it and uses rfind("warning:", 0) to decide which lines survive a quiet run. So if someone rewords a warning, or a summary happens to start with that word, quiet output silently changes. I'll have DescribeEndReport return the summary and the warnings as separate fields. Then TellEndReport prints the summary only when not quiet and always prints the warnings. The "warning:" prefix stays on each warning line for human readers, but nothing branches on it anymore. The order stays the same: summary, then warnings.

Any other callers of DescribeEndReport, probably other front ends, need a look so they stop inspecting prefixes too. The existing tests index lines[0] and lines[1]. They should instead check summary and warnings separately. They should also confirm that an unfinished transfer yields an empty warnings list and that a normal finish has no warnings.